A test client currently always drains answers off the wire, so it cannot act like a client that sends requests but never reads the answers. Tests need that, and need to see how many bytes wait unread on each side, to check that the service stops taking requests instead of buffering answers without limit.

Today `read()` pulls everything from `m_socket`, and `waitUntilRead` only reports whether nothing is left unread, combining the socket and the kernel's queues on either side. Simply not calling `read()` doesn't help: the QTcpSocket probably keeps filling its own buffer from the event loop, so the kernel queue never fills and the service never sees its unsent answers grow. I'll let a test cap the socket's read buffer at one byte so answers back up in the kernel, and have `read()` lift the cap again.

Two counters on the existing `kernelQueues` helper, with the ports swapped, give the bytes unread by the service and the bytes unread here. `unreadHere` counts only the kernel's queue, not the byte or so the socket may already hold. A test should send many pipelined requests with large answers while holding answers. It should then check that requests pile up unread by the service, rather than the service's unsent answers growing without bound. Finally it should read every answer back in order.